When the program is installed system-wide, its folder is read-only. The lists then cannot be saved there, and users have no way to tell where their data lives. The program should keep its files in a sensible per-user place when its own folder can't be used. The About box should show the folder in use, so users can find and back up their lists.

Today AppPaths::folder() uses TASKLUME_HOME if it is set, and otherwise the executable's folder. That breaks on a system install. The new rule has three steps. TASKLUME_HOME comes first. Next is the program folder, if it is writable or already holds the user's database, so existing portable setups keep working. Last is $XDG_DATA_HOME/DataFolderName, falling back to ~/.local/share. A relative XDG_DATA_HOME is ignored. I separate a pure chooseFolder(facts) from currentFacts() so the rule can be tested in a table, which matters more than testing it through the environment. The user data folder gets created lazily with owner-only permissions. The command-line help text also has to describe the rule and the folder in use.

For the About dialog, I want a label named Label_DataFolder showing AppPaths::describeFolder(). In the existing aboutBox test, I'll look the label up by object name with findChild rather than through a member. The test should check that the text matches describeFolder() exactly. It should also check that the text starts with the native-separator form of AppPaths::folder(), so the path comes first and any explanation of why that folder was chosen follows it.